The reason for the last failure (FailCode) is set in many scattered places: in Set2Boot's failure paths, in the flash-step helpers, and in RunAttempt, which also clears it. Each step already returns its reason in its result, so the two can drift apart. A missed assignment or an extra one leaves FailCode reporting something other than what the step actually returned.

I want the step result to be the single source of the reason, recorded in one place. A cancellation should leave the previously recorded failure unchanged.

Set2Boot currently assigns session.FailCode right before each of its failing returns, using the same code it passes to StepResult::Failed. It does this in three places: kFailProbe when the device on ComPortName gives a foreign reply, kFailProbe when the boot loader stays silent after a reset, and kFailHandshake when the handshake fails after the wake burst. Each code is therefore written twice, and any new return path has to remember both. The flash helpers follow the same pattern through ExchangeFailed. RunAttempt saves FailCode, clears it, and then reads it back to decide whether erasing had begun or the name page may have been written.

I move the body into EnterBootLoader inside the anonymous namespace and have it only return results. Set2Boot then hands that result to Recorded, which records its reason through RecordFailure. This mirrors how ProgramDevice records the result it hands up. I prefer this over leaving the per-return assignments or making callers of Set2Boot record it themselves. Set2Boot is the public entry point, so recording there covers every caller once.

The serial link still records kFailNoReply or kFailFrameNotWritten while SendCOMM fails inside the step. The step's own code then replaces it, which is the same order as today. A Done result should probably record nothing. A kFailNone result records nothing, by RecordFailure's contract.

Tests should pin three things. A foreign reply leaves FailCode at kFailProbe, equal to the result's code. A failed handshake leaves kFailHandshake. A successful entry leaves an earlier FailCode untouched.